The layout comparison between an old and a new DBC file always measures each struct member at the bits the default header form gives it. The header can now also be written in a frame form, where members lie at the frame bits the DBC gives each signal, in that signal's own byte order. When a user compares two files for a header written in the frame form, the report of which members moved, shrank or were added is based on the wrong layout. The comparison should judge the layout of the form the user actually writes.

Today StructLayout builds its members by calling BitWalk::walkWithBits on the message alone. It records each member's name, first bit, width and signal. HeaderLayout builds one StructLayout per distinct message name, taking the DbcSourceMessage at the same index when there is one and the unknown source otherwise. compareLayouts builds a HeaderLayout for each file and compares them struct by struct. Nothing in this chain knows which header form is being written. The walk is the default form's walk over mirrored start bits, so a frame-form header is compared as if it were the default one.

The walks now take a BitWalk::Form that describes the layout, so the fix is to pass the form through. compareLayouts takes the DbcHeaderForm and hands form.frames to both HeaderLayouts, which pass it on to each StructLayout. There I build a Form with frames set and littleEndianSlots taken from the message's source, since that is where the per-message slot information lives. I pass only the frames flag and not the bit order. In the frame form, a member's lowest frame bit is the same whether the compiler fills bytes msb-first or lsb-first, so the order cannot change what the comparison sees. Passing the order anyway would suggest a difference that isn't there. Messages with no source fall back to the unknown source's slots, as they already do for everything else.

Every caller of compareLayouts now has to supply the form, and those callers still need a look. A test should compare two files in the frame form where a big-endian signal's frame bits shift while its default-form position does not, and the reverse as well. It should also show that msb-first and lsb-first frame forms give identical comparisons.